The print job depends on the whole application workspace, even though it reads only a few things from it: the main label, the design canvas, the grip control, the sheet geometry and the data grid. This makes it awkward to build in tests and ties printing to the workspace layout. Its names also say nothing, such as Form7, Form9, Stretch and limpiar. The print job should take only what it needs, and its names should say what each thing is, with no change in what printing does.

Today PrintJob takes a Workspace& in its constructor and keeps it as m_ws. startPrintJob reads m_ws.canvas, geometry, dataGrid, mainLabel and sizer1 from it. If canvas, geometry, dataGrid or mainLabel is null, it closes the loading notice and returns. A missing sizer1 only skips releasing the grips. So the job uses five pointers from the workspace and nothing else. I'll put those five pointers in a small struct of non-owning pointers, PrintSources, held as a public member named sources. The constructor then takes only the window parent. Whoever owns the job sets the pointers, in the same way it already sets applyStartPalette and showLayoutPane. I prefer this to passing five constructor arguments because the test fixture and the main window can wire them up after construction. It also keeps the rule that a missing canvas, geometry, data grid or main label makes the print do nothing. I rename sizer1 to grips so the field says what it holds.

At the same time I rename the types to say what they are. Form7 becomes PrintWindow, Form9 becomes LoadingNotice, Stretch becomes DesignCanvas, and limpiar becomes resetCanvasAfterPrint. The includes in the source file and the test follow, and the datagrid include now comes from storage. The test fixture drops its Workspace and fills job.sources directly. The existing tests on page counts, reopening the window, the PDF button and the look of the notice should pass unchanged. The main window will probably need to fill job.sources wherever it now passes the workspace, so that still needs a look.